Screen updates spend too long drawing rows. When the terminal writes host cells straight from the display bytes, it works out an attribute's colours again at every attribute byte on every row. Its run of text stops at a variable point. Finding what changed in a row always reads the whole row. The status row repeats the change-marking logic by hand, one cell at a time. Full-screen refreshes with many attributes should get cheaper while every drawn cell stays exactly as it is now. That covers hidden fields, column separators, reverse-image control bytes, and colour scheme or code page switches.

Today `ROWDRAW::Row` is one template with `kValues` and `kWords` switches. The words path keeps a `text` word for the current attribute and rebuilds it with `Base(currentCell)` each time it meets an attribute byte. It builds the attribute position's word from the previous cell: `BlankWord`, or `Base(value) | Space` when that cell separates columns. It builds a control byte's word from `Base(cell ^ RV) | Space`. `Bases.Base` is called per attribute byte, per row, per update. The SSE2 text loop also calls a `put` lambda over a variable count `n` up to the first stop, and that loop has data-dependent trip counts.

An attribute byte can only be 0x20–0x3F, so there are 32 possible states. For each state, the text word, the control word and the "after" word (what the next attribute byte's position becomes) depend only on the byte, the colour scheme and the character page. I will cache these in the terminal as `attrWords[32]`, tagged with `attrScheme` and `attrPage`. When host cells are to be drawn, the cache is rebuilt in the `ROWDRAW` constructor whenever `owner->Settings().ColorScheme` or `C->CharsPage` differs from the tag. That means the constructor takes a non-const terminal, and `MakeLazyRow` holds its terminal as non-const too. A shared `Enter` helper computes the three words for any state, so the cache, the row start and the old semantics all use one formula.

The template has to split. A flag-driven single body would keep the per-attribute recomputation alive in the words path. So I will write `Values` (shadow cells only, the same logic minus the words) and a separate `Words`. At an attribute byte, `Words` writes the current `after` word and then loads the next state's words from the cache. A control byte, or text under a hidden attribute, gets `control`, which is `BlankWord` when the state is hidden. That matches the old result for both cases. Each row mostly starts in the state the previous row left, so `Words` carries those words and their state in `Carried`. It only calls `Enter` when the state differs or nothing has been carried yet.

In the SSE2 text loop I will always write eight cells at a fixed count, then check whether a stop lies in those eight. If one does, x jumps to the stop and the general code rewrites that cell and everything after it. The block was only entered with at least 16 bytes left, so nothing past `w` is touched. The overwritten cells are always written again before being used.

`ChangedSpan` currently tracks both `first` and `last` over the full row. A changed row usually differs near both ends. So I will find `first` scanning forward and `last` scanning backward from `w`, stopping at `first`, in 16-byte blocks where SSE2 is available. A byte-wise fallback covers what the blocks miss. The backward scalar loop must terminate, and it does, because `row[first] != before[first]`. The attribute check after it stays as it is.

For the indicator row I will build the values first, widening bytes with SSE2, and hand them to `MarkChanged` instead of repeating its compare-and-mark loop. That uses a fixed 256-entry buffer, so I still need to confirm that `n` can never exceed it.

Tests should check that host cells come out identical to the old path in several cases:
- hidden attributes, column-separator attributes, and control bytes;
- a stop at every offset within a 16-byte block;
- rows that start in a carried state and rows that do not;
- a switch of colour scheme or code page between updates, which must refresh the cache.

Further tests should check that `ChangedSpan` reports the correct span for differences at the start, at the end, only in the middle, and for widths not a multiple of 16. Finally, the status row should mark and count changed cells the same way for short and long texts.